A record whose time lies just past its catalog entry's end, inside the rounding margin, is kept today even when its stamp plainly does not follow the records' cadence, for example a stamp moved there. Such records should be left out as lying past the entry. They should also be told apart from records that begin where the next entry begins.

Separately, a data file that ends at its own end mark but well short of its entry's end now passes silently. It should be reported as ending at its end mark short of the entry's end.

Both gaps hide real problems with the files.

Today the header's ir_record_walk::Why puts every record beyond the entry under Why::after. That covers two cases: a record at or after the next entry's begin, and, when there is no next entry, one past the entry's end by more than the margin. Inside the margin, anything is accepted. A stamp moved into the margin is therefore kept, though it does not follow the records' cadence. The reporting code also has to test entry_next.yr to guess which of the two meanings of after applies.

I'll split the case in two. Why::after keeps the next-entry meaning only. A new Why::past covers a record after the entry's end, by more than the margin or off the cadence from its neighbour towards the entry. A separate reason lets the message say "after its catalog entry" without guessing from entry_next. Damage must exclude past as it does before and after, since these are the catalog's claims and do not make the file not whole. I'll write Damage out over several lines for readability. The walk needs the cadence outside InOrder, so the median-rise computation moves into a shared Cadence helper. That helper divides each rise by the index gap, so a record's gap is measured per record even across records left out. The file comment on records outside their entry gains the cadence clause.

The ir_tell_stop comment changes too. It now speaks at the end of the data and also covers data ending at the end mark short of the entry's end. PassLeftOut will call it when stop_at < 0, and nurv's whole() now demands reaches_end even with an end mark. Tests should pin down three things. A record in the margin on cadence stays kept, and one off cadence is left out as past without counting as damage. Finally, a file with an end mark ending early yields the "at its end mark, short of its catalog entry's end" message with no "reading stops there".